Purging the write queue is unreliable. After a purge is acknowledged, the write thread can start a new device write from the queue while the queue is still being cleared. If the acknowledgement does not arrive in time, the request stays pending and the thread may act on it later. Purges must never overlap a write, and a timed-out purge must leave the queue intact.

Right now PurgeQueue sets purgeRequest_, interrupts any device write, and waits up to 2000 ms for purgeAck_. If the wait succeeds it clears queue_ under writeLock_ and bumps purgeGeneration_. Nothing ever resets purgeAck_, though. Once the thread has acknowledged, its wait in Body is satisfied again by dataReady_, so it can start reading the queue storage while the purging thread empties and refills it. Only writeLock_ protects that, and probably not for the whole span. A timeout has its own problem: purgeRequest_ stays set, so the thread later honours a purge the caller has already given up on, and the ack it sets is stale.

I'll make the ack mean "purge in progress". Body won't start a write while purgeAck_ is set. PurgeQueue clears purgeAck_ and notifies only after the queue is emptied and the generation bumped. On timeout, it clears both purgeRequest_ and purgeAck_ under m_. wait_for re-checks the predicate under the lock, so a late ack can't slip in between. Tests should check three things: no bytes from before the purge are written after it, a timed-out purge leaves the queue's contents to be written later, and repeated purges each complete.